The main window now embeds the 2.0 card frame, and user edits to responses go through a shared response-command layer. The status bar's "Incomplete (card)" notice is still worked out by its own loop over the protocol's cards and responses. That loop duplicates the rule for what counts as an incomplete proper response, and it can disagree with what the card frame and the recording logic treat as complete. The status bar should report the first incomplete card by the same rule the editing logic uses, so the two always agree.

Right now UpdateCompleteness walks cards 1 to CardCount of CurrentProtocol(). For each card it visits every response, skips anything that is not rtResponse, and looks up the scoring item for CurrentScoring()'s Id. It stops at the first proper response whose item is missing or not Complete(). Then it formats "Incomplete (card)" and sets panel 5 to ProtocolR(). That is the completeness rule written a second time. The recording side already owns the same notion through TResponseCommands, which the full form builds over *ProtocolFile() and ZERv20RecordingSystem() and calls after every recorded change.

I'll replace the loop with TResponseCommands(*ProtocolFile(), ZERv20RecordingSystem()).FirstIncompleteCard(). When everything is complete, it returns TCards::O, and I map that to an empty notice. A real card keeps the same Format text as before, so the notice reads the same. Panel 5 still shows CurrentProtocol()->ProtocolR(), and UpdateStatusBar still runs last. I am not building a local helper here, because the point is a single source of truth that the frame's edits and the status bar both read.

Edge cases need checking. The old code tolerated a null scoring and treated every proper response as incomplete. I need to confirm that FirstIncompleteCard behaves the same way, and that ProtocolFile() is never null when this runs, because it is now dereferenced. Record already guards against a null file, but LoadScoringFields calls this too. Tests should pin three cases: an empty notice when all proper responses are scored, the earliest card when several are incomplete, and free or non-proper responses being ignored.